The turn-budget time rule for the pro brain lives apart from the time parameters it reads. TimeParams is declared in alphabeta/pro_params.h, but the budget type and the functions that compute and shrink a turn's budget sit with the memory-budget code. The time rule should sit next to its parameters, so that anyone tuning TimeParams sees the rule that uses them. Behaviour must stay the same.

Today proTurnBudget and afterSpending are declared, with TurnBudget, under a "time" section of a header that otherwise deals with memory budgets such as proTableBytes. They are defined beside proTableBytes in its source file. The rule depends only on TimeParams fields: turnPercent, replyMarginMs, minMovesLeft, gameStones and softPercent. Its comment even refers the reader to pro_params.h for the rule. I will move the struct and both declarations into pro_params.h, right after TimeParams, keeping the default TimeParams{} argument. I will move the definitions to the end of the parameter-file source, after writeProParams. That file needs <algorithm> for std::max and std::min, including the initializer-list form. The parameter-file source's opening comment should mention the turn budget too.

This is a move, not a rewrite. The 64-bit arithmetic, the floor of 1 ms on both limits and the clamping of negative timeLeft and spentMs all stay exactly as they are. Callers that got TurnBudget through the memory header probably still compile if that header includes pro_params.h for TimeParams, but I need to check each of them. Existing tests of the budget should pass without edits. They are worth keeping as a check that hardMs is min(turnCap, gameShare) and that nothing drops below 1.